The raster import test only checks that an RGB GeoTIFF keeps its pixels. Single-band greyscale rasters and palette-indexed rasters are also imported, but nothing verifies that they come out as correct 24-bit colour: grey should be replicated into all three channels, and palette indices should be looked up in the colour table. Extend the pixel check so that greyscale and paletted inputs are pinned down too, so that a regression in how band layouts are turned into colours would be caught.

Right now PictureKeepsThePixels builds one TGeoMap, imports geo.tif, asserts that the map image is pf24bit, and samples nine pixels at y in {0, 7, 29} and x in {0, 13, 39}. In each sampled pixel it checks red = x*6, green = y*8 and blue = (x+y)*3, reading the scanline in blue, green, red order. That covers only the three-band case. The grey and palette import paths have no pixel-level check. A bug there, such as writing grey into one channel only or storing raw indices instead of looking them up, would go unnoticed.

I want to reuse the same sampling loop over a small table of cases instead of copying the test three times. Each case holds a file name and three functions of (x, y), one per channel. Captureless lambdas convert to plain function pointers, so an aggregate struct array works without std::function. grey.tif carries the green gradient, y*8, which should show up in all three channels. palette.vrt holds the red gradient, x*6, as indices into a table whose entry i is (255 - i, i, 0). The expected colour is therefore red 255 - x*6, green x*6 and blue 0. SCOPED_TRACE labels failures with the file. The ASSERT_EQ on the pixel format stays inside the loop. Because a failed ASSERT returns from the whole test body, a bad format in one case also skips the remaining cases, which I accept.

I still need to make sure the grey.tif and palette.vrt fixtures exist in the test data directory with these exact gradients and the same dimensions. The sampled x reaches 39 and y reaches 29, so the images must be at least 40 by 30. The largest index, 39*6 = 234, must fall inside the palette.